Several report dialogs each build their labels, editable combo boxes and push buttons by hand. Every copy creates the widget, sets the control id and sets the geometry in the same way, and the student track report dialog is one of them. Because the copies can drift apart, editable combos in different dialogs may come to behave differently. We want all of these dialogs to share one common way of creating these controls, with no change to how any dialog looks or behaves.

In the student track report dialog, the constructor sets up three local lambdas. `label` creates a QLabel and positions it at DialogRect(206, y + 2, 20, 12). `combo` creates a QComboBox, makes it editable with the NoInsert policy, assigns the id through SetDlgCtrlId and positions it at x 228. `button` creates a QPushButton, assigns the id and positions it at x 293. The score track dialog has nearly identical lambdas, the eval param dialog has its own EditableBox, and the score band dialogs keep file-local AddButton, AddEdit and AddLabel helpers. That makes four copies of the same few lines. The fix is to move AddButton, AddEdit, AddEditableCombo and AddLabel into the ui namespace next to Dialog, taking a plain QWidget* parent.

I will keep the lambdas here and have each one forward to the shared helper. That way the call sites that pass y offsets and ids stay untouched, and each lambda still owns its column coordinates. The shared AddLabel returns the label, but the `label` lambda can go on ignoring it.

One ordering difference needs checking. The shared combo helper assigns the id before setting the geometry, while EditableBox set the geometry first. This probably doesn't matter, but I should confirm.

A test should check that IDC_GRADE and the OK button can still be found by id, that the combo stays editable with NoInsert, and that geometries are unchanged.